When a JPK_V7M file is generated from a Gradmo VAT register, the sales and purchase rows carry no KSeF marking. The program now also handles JPK_V7M (3), where each row needs that marking, so a Gradmo-based file in the new structure comes out incomplete. The Tulvo and Fennik readers are getting the same treatment. Gradmo should match them: every sale and purchase row read from its register should be marked the same way, so users of all three programs get equally complete files. The file header still describes the reader as producing JPK_V7M (2) rows, and that should be corrected too.

ReadGradmoSales walks the REG table. For each record it takes the document class and flag bits, works out the document type, and fills a new SprzedazWiersz through SetSaleLineV7 before writing the class-dependent amounts. ReadGradmoPurchases builds ZakupWiersz rows the same way through SetBuyLineV7. It passes an empty document type, because classes 134 and 135 ("VAT_RR") are not treated as purchases here, and it passes the import flag. Neither function writes anything about KSeF. The rows are therefore exactly what structure (2) expects, and structure (3) probably needs more. The header comment still says JPK_V7M(2), which is no longer the only target.

The Tulvo and Fennik readers are being given a KsefRowMarking object. It is built once per register from the output document and the register dataset, and each row calls Sale(row, type, doc) or Purchase(row, type, imp, doc) right after its line setter. I will use the same pattern here and not fold the marking into SetSaleLineV7 or SetBuyLineV7. Those setters are shared, and they know neither the document (which probably decides whether structure (3) applies) nor the dataset. Changing their signatures would touch every caller, while a separate call keeps the readers alike. I construct the marking object as const before the loop, because it depends on the document and the dataset and not on the current record. The call comes after the line setter so that the row already holds its base fields.

Two edge cases need care. For sales I pass the type Gradmo already computed, so a document type influences the marking just as it does in SetSaleLineV7. For purchases I must pass the same empty type and the same imp value that SetBuyLineV7 gets, so the two calls cannot disagree about the row. I also need to add the KsefMarking header include, and I will drop "(2)" from the header comment.

A test should cover a Gradmo register generated into a JPK_V7M (3) document. It should check that the sale rows and the purchase rows both carry the marking, and that imported purchases are handled through imp. A second case should confirm that output into structure (2) is unchanged, which I expect but still need to verify in KsefRowMarking. The amounts and row counts should stay as they are.